When no dpkg database is consulted, programs on PATH that belong to no known TeX Live or layout installation are all called "a lone copy". The report should instead group them by directory and name them as the programs in that directory.

Today installation_text falls through to "a lone copy in" followed by the root for anything that is not texlive, debian or layout. In classify, the fallback always gets kind "lone" with the real path of its directory as root, whether or not owners was supplied. Without dpkg we cannot tell whether such programs were installed as a unit, so calling each one a lone copy overstates what we know. The honest grouping is by directory. So classify should use a new kind "dir" when owners is null, and keep "lone" only when dpkg was asked. installation_text then needs a branch that reads "the programs in" followed by the escaped root. The comment on tex_installation's kind should list "dir" as well.

While I am here, dir_text strips the last path component by hand using find_last_of on "/\\". I would rather call directory_of from shared/paths.h so that this logic lives in one place. I need to check that directory_of handles a path with no separator the way the old substr did, since find_last_of then returns npos and the whole string came back. Tests should cover two cases. With no owners, two programs from one non-TeX directory should form a single "dir" installation worded "the programs in …". With owners, "lone" wording should stay.